A press made within the double-click interval after a window or control was shown or hidden goes nowhere, wherever the pointer is. That is right for a double click, tremor or bounce on one spot. It is wrong when the pupil has moved the pointer to another button and clicked quickly: that click is lost. Also, on a busy machine a key's release can be lost as its window closes, and the next press of that key is then taken for a repeat. What is wanted: a press the pointer travelled to acts at once, and a press whose release was lost is judged as new.

Today the admission judge keeps one gesture per button or key. It holds the server time of the last press, the scene its first press found, and the object that press landed on, as a plain const pointer. Any later press of the same button within the double-click interval, after the scene changed, counts as part of the gesture and goes nowhere, unless it lands on what the first press left in place. Position plays no part. A pupil who hides a panel with one button and then moves quickly to a different button sees that second click vanish, because the judge looks only at time and scene, not at where the pointer went.

The fix is to remember where on the screen the gesture's first press came, in global coordinates. A button's press then joins the gesture only if it lands within the platform's double-click distance of that point, plus a few points for a trembling hand. Comparing target widgets instead is no use here, because the whole point is that the widget under a stationary pointer changed. Distance is the one thing that separates a bounce from an aimed click. I use a squared-distance check, so no square root is needed, and styleHints supplies the radius.

The key side has a related failure. A press of a key still held is treated as its repeat and follows the original press's verdict. If the window closes before a busy machine reads the release, the next press of that key looks like a repeat, and it inherits whatever the first press decided. So each pending press should also record what it landed on. A "repeat" counts as one only when it lands on the same object. Otherwise it is judged as a new press. There is another catch. A window that is already hidden, whose press the platform delivers as it goes, still reports its old focus object. So bersaglio should return nothing for an invisible top-level. Because the stored targets may belong to a message box that is destroyed, both stored targets become QPointer rather than raw pointers.

The header comment describing the judge needs to say the same thing: a press is part of a gesture only when it stays on the first press's spot, and travel makes it act.

In the test, the double-click scenario gains a press at 600 ms after the last, to show the gesture extends while it stays put. It also gains a click on CommandConta, which must act at once and end the gesture, so the next click on the covered button acts too. The "real pause" case becomes its own run with a 500 ms gap on the same spot. I add an Enter case: with focus on "no", Enter hides it and the focus moves on. A second Enter 50 ms later must leave the new focus alone, so only "no" is recorded. That shows key gestures follow the keyboard, not the pointer.

The message-box loop becomes three modes. The mouse mode must now move the box so that OK sits exactly over the covered button's point. Otherwise the second click would count as travel and rightly act. Mode 1 is Enter pressed and released. Mode 2 sends only the KeyPress, simulating the lost release. For that, tastoX11 gets a final event type and stops after it, which relies on KeyPress ordering before KeyRelease. In both key modes the later Enter in the main window must still be swallowed and Space must come through as "down 32". Probably the window-activation waits are what keeps that deterministic.